Every refresh reads each state file again from the first byte, even when the file only grew by a few appended lines. Job logs run to tens of megabytes, so this costs time and memory on every refresh. A log that has grown past the size we are willing to read at once can no longer be followed at all. When a file we read before has only been appended to, a refresh should read just the new part. A rewritten or replaced file must still be read whole. Bad paths should fail with the same reasons as a full read.

Today `readWholeFile` opens the path non-blocking and hands the descriptor to `readOpenFile`. That function fstats the file, refuses anything that is not a regular file and anything over `largestReadableFile`, then reads with `read()` into a buffer sized from `st_size` until EOF. It knows nothing about earlier reads, so a log that grew by one line costs a full reread. The size limit applies to the file's total size, so a log past it is refused even when the new bytes are few.

I want an entry point, `readFileTail`, that takes what the caller remembers: the file's identity, the offset it had consumed up to (`from`), and the size it last saw. If the open file has the same identity, is now larger than `lastSize`, and `lastSize >= from` with `from > 0`, then it continues from `from`. Otherwise it reads the whole file and says so in the result, with offset 0. `readWholeFile` becomes a thin wrapper with no identity and offset 0, so there is one read path. Identity alone cannot catch a file truncated and refilled in place. So I read from `from - 1` and require that byte to still be the line feed the last read ended on. If it matches, I drop it with a memmove and shrink the buffer. If not, or if nothing came back because the file shrank after the stat, I fall through to the full read. This costs one extra byte and needs no separate pread or second descriptor.

The read loop becomes `readToEnd(fd, offset, expected, why)`. It uses `pread` at `offset + size` for a tail. For offset 0 it keeps plain `read()`, because files under /proc and /sys need not support positioned reads. The growth-by-doubling loop and the EINTR retry stay as they are. The size limit moves with it. For a tail, the bytes from `from - 1` to the end are checked against `largestReadableFile`, and `tooLarge` is returned without trying a whole read. The whole-file path keeps its check on the full size. The `bad_alloc` catch still turns an allocation failure into `tooLarge`.

The raw fstat and `S_ISREG` code goes away in favour of `statOpenFile`. That helper probably lives with `statFile` in shared state code, giving `regular`, `identity` and `size`. The errno mapping leaves this file as `failureOfErrno`, so the history listing can use the same reasons when `opendir` fails. I will drop the `sys/stat.h` include here. `TextBuffer` needs `data()` and `shrinkTo` for the in-place drop, and I need to check those exist. The history code has to carry identity, consumed offset and size per job log and append tail text. A copy of a `History` taken earlier must keep showing what it showed while the original refreshes, even from another thread.

The edge cases are these. A file the same size as before is read whole. That is probably fine because the caller's stamp check skips unchanged files. Partial lines are the caller's concern: the offset it passes should sit just after a line feed. A file replaced under the same path has a new identity and is read whole.

Tests should pin several things. `readFileTail` on a missing path, a directory, a FIFO or an unreadable file fails with the same `ReadFailure` as `readWholeFile`. The tail of a file one byte past `largestReadableFile`, which is refused whole, is readable, with `offset` equal to `from` and only the new byte returned. At the history level, appends, half-written lines, rewrites, unreadable files and deletions each change what the original shows and leave a prior copy untouched.